The Gaussian approximation kernel and the pair-block fill each carry their own enum, CPU-support check and naming for the SSE2/AVX2/AVX-512 paths. The duplication can drift. Tests and benchmarks should select, check and label instruction-set levels through one shared facility.

Today the approx kernel defines its own ApproxPath enum, its own approx_path_supported with __builtin_cpu_supports checks, and its own widest_rows picker. The pair-block code has a parallel PairBlocks3Isa with pair_blocks3_isa_supported. The tests and this benchmark each rebuild a "sse2/avx2/avx512" label string and a list of supported paths. I am replacing all of that with a shared SimdLevel header that provides simd_level_supported, simd_level_name, widest_simd_level and supported_simd_levels. In this benchmark, BM_Approx_kernel_path casts state.range(0) to SimdLevel, takes its label from simd_level_name and skips when simd_level_supported is false.

The old AVX-512 check required f, dq, vl and bw, and the shared check probably needs to keep that, because rows_avx512 is compiled for all four. The benchmark's registered Args need a look to confirm their integers match the SimdLevel values. Tests should still compare every supported level against the reference, and should check that nothing is read or written when m is zero or negative.